The updater can lose track of a mouse's settings copy when saving to the user defaults fails or the program is killed at the wrong moment. A flash can start even though the copy was never marked as flashed, so a later run misreads it. Parts are marked done before their message reaches the user. The end text never says when parts are neither back on the mouse nor kept. A copy the earlier program cut short without the active profile is restored as if it held one. Each case should be handled and reported truthfully.

Today `flashBegins` returns nothing, and `markFlashed` only takes the mouse and returns nothing. Whether the mark reached the user defaults file is never checked. That matters because of what the mark does: a later run uses it to decide whether the kept copy belongs to an update that actually began. If the write fails and the flash goes ahead anyway, the next run takes the copy for one whose update never started. So `markFlashed` should report whether the mark reached the file, and change nothing when it did not. `flashBegins` should return false in that case so the caller holds the flash back. I am adding a `beforeTheFlash` argument to `markFlashed`, because a mark written before flashing has this hard requirement and one written later, once the firmware names the mouse, probably does not. For any of this to mean something, `changeDomain` has to report the real result of `setPersistentDomain` instead of the `synchronize` call.

The second problem is ordering. `MarkCopyPartDone` is called while a restore is being settled, and `RunEnds` probably writes its changes immediately. The texts saying what went back or was given up are only shown afterwards. A run killed between the two leaves the store saying "done" while the user never learned it. I am splitting this into remembering and writing. Settled parts go into `pendingDone_` and are written by `Said()`. The dialog calls `Said()` right after `showGivenUp` in both `restoreDone` and `RestoreSavedCopyIfUpToDate`. In `restoreDone` this also means the given-up text is now shown before the `again` retry branch returns, not only on the final try. The end-of-run change is stored in `untiedDue_` and `endChange_` and written by a new `EndSaid()`. Because marking can now be deferred past the point where the copy in memory moves on, `MarkCopyPartDone` needs the mouse's identity as an argument.

Third, when those deferred writes fail at the end, the run must not claim that a later run will put the parts back. `leftAtEnd_`, `copyLeftAtEnd_` and `endGaveUp_` record which mouse's copy was left with parts not back, and whether the last words already gave them up. From that state, `SettingsKept` can answer with a new `Kept::NotSaved`. The dialog maps `NotSaved` to its own string in `settingsEndText`, so that resource has to exist.

Fourth, the earlier program saved its copy key by key. A copy cut short there can hold the profiles without `ProfileId` or `ResIndex`, and today the decoder reads those missing keys as 0. I am adding `activeCopied` and `resolutionCopied`, which default to true and are carried through `currentCopy`, `takeCopy` and `ClearNonVolatileSettings`. The decoder sets them from whether each key is present, and the encoder writes each key only when its flag is set. `WriteProfiles` and `ProfileSteps` then skip the active profile when it was not copied. They also skip the resolution when either flag is false, since a resolution without its profile means nothing.

I considered reporting failure from `MarkCopyPartDone` on the spot and not deferring the write at all. That does not solve the problem: the user still would not have seen the text when the write lands. Deferring to the moment after showing matches what the store is for, which is a record of what the user has been told.

Tests should check several things. `flashBegins` returns false, and leaves the stored copy untouched, when the domain write fails. A decoded entry without `ProfileId` restores the profiles without setting an active profile, and re-encodes without the key. Parts are not marked in the store until `Said()` runs. A failed end write makes `SettingsKept` return `NotSaved` and not `ToGoBack`.